The command-line tool can check accounts, look up banks and list rules. It cannot say why an account number passes or fails, and it cannot propose corrected numbers or produce valid test numbers. It also has no self-check of the check methods. Users want commands for these: explain, suggest, generate and selftest, usable with --json.

Today the dispatcher has two switches. RunAgainst handles commands that need a CheckSource, such as search and directory, and falls through to kExitUsage for anything else. Run handles standalone commands such as version and rules. The argument parser is getting the new command kinds, and ReadsADirectory, RunsMethods and TakesJson will accept them. Command will carry an AssistOptions member. So explain, suggest and generate reach RunAgainst with a source, and they would land in the default usage exit unless I route them. The handlers live in a new assist header. They take the operands, command.assist, the source and the json flag. Generate has no operands, so it gets no operand argument.

Selftest does not check one account against a source. It tests the rule sets themselves, so it belongs in Run next to rules. By default it uses command.rules, or DefaultRules when none was chosen. When assist.allRules is set, I pass nullptr to mean every rule set. I still need to check what sets allRules.

Tests should cover these cases:
- explain with a bank code and account, and the --method form
- suggest, which takes two operands
- generate with --bank and with --method
- selftest exit codes, both with --json and without